The rule that standard output's descriptor is STDOUT_FILENO when it is plain stdout and -1 when it is a relay is written out twice, in add_output for "-" and in output_fd. Callers elsewhere need the same answer. It should live in one place so the copies cannot drift apart.

Right now add_output, when given "-", calls standard_output() and sets *fd to STDOUT_FILENO if the result is stdout, otherwise -1. output_fd falls back to the same comparison when no target stream is set. The header comment says fd is -1 for a relay so that writer.cc leaves the descriptor alone. Having two hand-written copies of that check is fragile, and writer.cc is probably going to want the descriptor directly. So I am adding a small exported function next to standard_output() that returns STDOUT_FILENO or -1, and using it in both places. I am not making add_output or output_fd the shared entry point, because each carries its own target and file logic. It also goes into the header with a short comment.

One side effect: add_output now calls standard_output() twice. That should be harmless, because the relay is chosen at the first call and then reused. Nothing should change in behavior. A test should check that "-" still returns stdout with fd STDOUT_FILENO, and returns the relay with -1 when a relay is active. It should also check that output_fd matches in both cases.